Only the command line divides the machine's cores between the files being processed and the operations inside each file. The window's batch run doesn't, so its per-file operations get a thread count unrelated to how many files run at once. Both should follow one rule, and the setting should not outlive the run.

Today the command-line Run picks job.workers as the smaller of the requested jobs (or cores) and the source count. It then calls imageops::SetWorkerThreads with cores divided by workers, floored at 1. That setting is global and is never restored afterwards. The window probably goes through RunBatch without doing anything like this, so its runs get whatever count happens to be current. The fix is to move the rule into RunBatch, so every caller gets it. The CLI call and its row_bands include then go away.

I'll use a small RAII guard inside RunBatch. It saves imageops::WorkerThreads(), sets cores / filesAtOnce, and restores the saved value when destroyed. filesAtOnce is workers clamped by the source count, and both are floored at 1, so zero sources or workers can't divide by zero. The BatchJob comment should say this. A test should run three sources with 1, 2 and 9 workers, read the count from inside a row callback, expect cores / min(workers, 3), and check that the earlier value comes back after each run.